A video path with non-ASCII characters can be mishandled when the code checks whether it names a named pipe. The check should see the same file that the rest of the program opens, so that the pipe refusal applies correctly whatever the file's name.

In OpenSource, before opening a video, the code calls std::filesystem::status on the raw std::string path to see whether it is a fifo. A video is opened more than once, so a pipe is refused with a UsageError. Constructing a filesystem path straight from a narrow string depends on how the platform interprets those bytes. That can differ from how the program itself treats names, which are probably UTF-8. So for a non-ASCII name the status call may look up a different name or fail. Then the fifo test can miss.

The other places that touch file names are moving to plugin_host::PathOf, OpenNamedFile and NameOf. That includes sequence frames, output files, the video source and sink, and the plugin folder. I want the same conversion here, so I include plugin_host/system/file_names.h and wrap the path in PathOf rather than doing a local conversion. The error text still uses the original string. A test should check that a named pipe with a non-ASCII name is still refused, and that an ordinary file with such a name is not.